When another updater already has the device open, our tool treats it like any unusable device. It shows the firmware-check/no-permission path and then quits. It should leave a locked device completely alone: send it nothing, show no misleading screen, and let the caller know it was held elsewhere.

Right now DetectOnLink lumps every OpenLink failure into "found but unusable". It calls CheckFirmware(nullptr), which probably leads to a screen suggesting a permission problem, and then posts quit. The loop in DetectAndCheck also carries on to other routes for the same record. An EBUSY open error has a different cause: another updater holds the interface. In that case our screens would mislead the user, and any traffic could disturb the other updater's work. So I check link.hid.openError for EBUSY before the generic branch. On a match I set a member flag, post quit and return without calling CheckFirmware. DetectAndCheck then returns as soon as the flag is set, so no other route is tried.

The flag has to reach the app. The dialog probably exposes it as deviceBusy. InitInstance copies it, resets it at the start of each run, and skips its "no screen shown" stderr message when the device was busy. A DeviceHeldByOtherUpdater accessor then lets the caller report the outcome. I still need to check that hid.openError is filled in on every open failure and cleared on success.

A test should cover three things. A fake open failing with EBUSY shows no screens, sends nothing, reports busy and prints no stderr message. Other errors still follow the existing path. A second InitInstance starts with the flag cleared.